Opening a very large results table, on the order of a million rows, is slow and uses a great deal of memory. Every field and every stored result of every row is held as a separate string. The read also runs to the end with no word of how far it has come and no way to stop it. The goal is for a big table to load in a compact form, for the caller to learn the progress by bytes read against the file size, and for the caller to be able to cancel the read. A cancelled read must leave nothing half-loaded.

Today ReadTable builds a LaunchEntry for each row. It starts by copying LaunchTableModel::DefaultTexts() into an array of QStrings, then overwrites every field column with FromUtf8 of its text. Result columns go into a StoredResults, which is an array of optional QStrings. So a row costs roughly a dozen separate heap strings plus their optionals, and that adds up across a million rows. The model and LaunchEntry are also moving to RowTexts, which packs a row's texts, so the reader has to produce that form anyway. Two smaller problems come with this: ReadTableFile gives no feedback while it works, and there is nothing the caller can do to stop it.

My plan is to keep one set of scratch u16strings for the fields and one for the results, reuse them on every row, and build each packed row once with RowTexts::Of and PackedTexts<kResultCount>::Of. StoredResults becomes the packed texts plus a held bitmask. I work the mask out once from the header's Result columns, since every row has the same columns. That keeps operator[] returning nullopt for a result the table has no column for, which is what the optional meant before. I take the defaults straight from a DefaultTexts object rather than going through the model's QString copy. Decoding is done by Widen. An all-ASCII text widens byte by byte, and anything else goes through FromUtf8, because the reader has already checked the UTF-8. An alternative would be to keep QStrings and pack them at the end, but that briefly holds both forms at once, which defeats the point.

For progress, ReadTableFile takes an optional ReadProgress callback that defaults to empty. The total comes from fstat, but only when the descriptor is a regular file; for a pipe it is 0, meaning unknown. ParseTable passes no callback. I count the bytes done as each line's length plus one for its newline, starting with the header. I only ask the callback every 4096 lines, checked with reader.number() % kTellEvery, so the std::function call stays off the hot path. When the callback returns false I return a fresh result with cancelled set. That way no partial entries leak out, and the new field in TableReadResult carries the promise that nothing was read. At the end I report max(done, total). Done can overshoot or undershoot the file size, because of a stripped byte-order mark or carriage returns, and a final call should still read as complete. If a FormatError is thrown partway, the existing catch still clears entries and stored.

Other code in this file has to follow the new types. SameResults compares a u16string_view against ToU16 of the label. FormatRows looks for tabs and line breaks with find_first_of(u"\t\n\r") and converts back through FromView. FormatResults uses the model's new Text(row, f). TextsOfOtherSeparator works on views: it reuses one u16string, swaps the separator with std::replace, and writes the new text back through entry.texts.Set, because the packed storage cannot be edited in place.

A few edge cases need care. An empty input still throws EmptyInput. A table without result columns still leaves stored empty. A result column whose text is empty must still count as held, which is exactly what the bitmask handles. The callback is never called for inputs shorter than 4096 lines, except for the final report.

Tests should pin down several things. Reading a table gives the same entries and stored results as before, including non-ASCII texts and tables missing some result columns. A progress callback that returns false gives cancelled with no entries. The final progress call reports done equal to total for a regular file. Converting the separator still rewrites only the texts that read as numbers after the swap.